Several end-to-end GUI test classes each repeat the same setup by hand: initialize the application, wait for the login window, sign Alice in and keep her main window. Many also repeat the same sign-out teardown. The menu-bar commands test should stop carrying its own copy and use the shared signed-in setup, like its sibling tests.

Today TestMenuBarCommandsE2e derives from TestSupport::ProgramTest and declares a constructor that only forwards the Application pointer. It keeps its own QPointer<QML::MainWindow> m_Main. Its initTestCase calls m_App->initialize(), readyLoginWindow, signInAlice and QVERIFY(m_Main), then activates the window. That setup code is the same in the call-settings, contact-rows, group-order, mouse-over and chat-start tests. Those files are moving to a common TestSupport::SignedInTest base that owns m_Main and offers startSignedIn(), with failures reported through STEP_DONE.

I'll derive from SignedInTest and inherit its constructors. I'll drop the local m_Main so that signInAgain() and the activation use the base's pointer. The setup steps become one STEP_DONE(startSignedIn()). The activate step stays, because it is specific to this test. I'll leave the teardown alone here. This class has no sign-out cleanup in these lines, so there is nothing to swap for signOutAtTheEnd(). The main thing to confirm is that signInAliceAgain(&m_Main) still writes the refreshed window into the base member. The existing menu tests then need to pass exactly as before.